In the SDL window, a key press does not carry its own Shift state. Before each key the window sends a separate mouse update that holds the Shift state. Mixing the two is clumsy, and the console cannot reliably tell whether a given key was pressed with Shift. The graph viewer's Shift-arrow move (15 pixels instead of 1) depends on this, and its test has to skip when no shift state is recorded. Each key event should record whether Shift was held with that key, so shifted keys behave the same every time and can be tested directly.

Right now HandleKey and HandleText both start by calling NoteShift. That function calls PostMouse with the current mouse position, the buttons and ShiftHeld(), so the shift state travels on a fake mouse event. Only after that does the key go out through PostKey or PostExtendedKey, and the console header says those leave the shift state alone. So the state that belongs to a key lives in the mouse channel. It is a side effect sent before the key, not part of the key itself. This is also why the viewer test for shift-moves has to probe ShiftDown and skip when the console records nothing.

The console now has overloads of PostKey and PostExtendedKey that take a bool shift and pass 1 or 0 to DeliverKey or DeliverExtended, instead of kShiftUnknown. I'll make every key path in this window use them. HandleKey reads Shift from e.keysym.mod, which is the modifier state stored with that keyboard event. HandleText has no event modifiers, so it keeps using ShiftHeld(), which asks SDL for the current modifier state. Once keys carry their own state, NoteShift has nothing left to do and I'll delete it. Mouse events still go through PostMouse with their own shift state, and that path does not change.

The edge cases are the different key paths. Extended keys found by ScanCodeOf, Ctrl-letter codes 1 to 26, Enter and keypad Enter, Escape, Backspace, and Tab (only without Alt or Ctrl) all need the flag. Every Latin-1 character from a text event also gets the same flag. The text event covers a whole UTF-8 string, so reading the shift state once per call is fine. The old overloads without a shift argument stay for windows that can't tell, so other windows are probably unaffected, though that needs a look.

For testing, the viewer test can now queue two shifted right-arrow presses with PostExtendedKey(kScanRight, true) ahead of the scripted "A" and finish keys. It should expect the start radius at pixel 380, which is two steps of 15 pixels from 350. It no longer needs to probe the console or skip. A test of the SDL window itself would need real SDL events, so the console-level test is the practical check.